Particle traces never appear in a frame. The scene extras claim that no traces are ever on, compute and animate nothing, and draw nothing for them. The application also never creates or destroys a trace set. Users who turn on particle traces should see them drawn with the frame's tool surfaces.

Right now the scene extras hold placeholders. NKAreParticleTracesOn always returns false, and NKUpdateParticleTraces and NKDrawToolSurfaces do nothing. The application's make and exit paths only carry comments where the trace set should be created and destroyed, and NKInstallToolHooks notes that the trace slots keep their neutral answers. The particle-trace tool now lives in its own header, tools/nk_particle_trace.h, so these stubs get in the way. If they stay, they would probably clash with or shadow the real on-check and update. I drop them from the extras and their header, together with the now-unused NKAnimationSettings forward declaration.

NKDrawToolSurfaces then draws the traces of g_pParticleTraceSet through NKDrawParticleTraces. Ride markers, cut and iso-surfaces stay placeholders. The application creates the set in MakeToolRecords and destroys it in ExitApplication, and NKInstallToolHooks installs the trace hooks after setting the cut and iso-surface hooks. The draw may run while the set is null or empty, for example before creation or after destruction, so NKDrawParticleTraces still needs a look to confirm it handles that. A test should pin down that drawing with no traces on is harmless, and that the trace hooks are present once the tool hooks are installed.